The source file that opens MNI files into the main window has grown to hold much more than opening. It also tracks whether the window's entries have been written, decides which lines of an opened file are kept as they stand and where they go when the file is written again, and defines the left-out-line record. These pieces are hard to find, reuse or test on their own, and the keyword lookup is buried there too. Split these concerns out of the opening code so that each can be read and tested alone. Opening, saving and the unwritten-entries mark must behave exactly as they do today.

Today this file does several jobs. `keepEntriesAsWritten` and `entriesUnwritten` keep two memos on the form, "entries written" and "entries at start", built from `renderMapText` in preview layout. They report entries as unwritten only when the current text differs from both memos, and never when the written memo is empty. `HeldLines`, `heldPlace`, `repeatedPlace`, `writableText` and `keptLines` work out how each line of an opened file maps onto the form's own layout. `findKeyword` is a local template, and `LeftOutLine` sits in this file's header. None of this is about asking for a file and loading it, yet all of it lives in the opening code's anonymous namespace or header.

The cause is growth rather than a bug. The kept-line logic is the most delicate part of the program: blank lines claim free empty layout lines, and a repeated keyword is placed after its first occurrence. While it is private here, a test can only reach it by opening a whole file through the form. The written-entries tracking is needed by whatever shows the title-bar mark and by save paths, so it should not depend on this file either.

I will move the code into its own units rather than just reordering it inside this file. The entries tracking gets a small header of its own, keeping the two function names so callers do not change. The kept-line computation goes to its own unit and exposes `HeldLines` and `keptLines`, because `loadBots` and the other loaders here still fill a `HeldLines`. `LeftOutLine` moves to a header of its own, which this file's header then includes, so both the kept-line code and the opening code can name it without including each other. `findKeyword` moves next to `kGameTypeKeywords` and `kModifierKeywords`, where it belongs. That header then needs `<optional>` and the letter-case header for `equalsIgnoringCase`. An alternative is to leave `findKeyword` where it is and copy it into the kept-line unit, but that would duplicate it, and `entryIndex`-style lookups elsewhere could use it too.

Some details need care. `shownValue` here still uses `kLongestShownText`, and `keptLines` uses it for the left-out text, so the constant has to live in one shared header that this file includes, probably the kept-line or left-out one. `entriesText` is only needed by the tracking code, so it moves with it, and `mayReplaceEntries` must still compile against the moved `entriesUnwritten`. The memo keys must keep exactly the same strings, or any code that reads them would quietly see empty memos and report nothing as unwritten. Moving the functions out of the anonymous namespace means giving them distinct names or a namespace of their own, so that nothing clashes at link time.

Beyond the new headers and sources, the build's source list needs the new files. Every caller of `keepEntriesAsWritten` or `entriesUnwritten` should include the new header instead of this one, and I still need to look at which files those are. The includes here also gain the kept-lines and written-entries headers.

Tests should show that behaviour is unchanged, and now they can reach it directly. For `keptLines`, I want tests for these cases. A file this program wrote comes back with no kept lines. Blank lines claim only free empty layout lines. A repeated game type lands after the form's line for the first one. A comment after a held value stays on its own line. A character outside Windows-1252 is written as "?" and listed with its line number. For the tracking, an empty "entries written" memo gives false, and entries that match either the written text or the start text give false.